Trimming a fixed set of characters from both ends of a string is hand-written in several places, for example the OCR line trim in page image analysis, archive file names and export names. Each copy repeats the same find_first_not_of/find_last_not_of arithmetic. I want one shared text helper that all of them use, so the behaviour stays consistent and is tested once.

In this file, trimmedLine copies the C string into a std::string, finds the first and last character that is not in " \t\r\n", and returns the substring between them. It returns an empty string when every character is whitespace or the pointer is null. Other files do the same thing with different character sets. Some of them use a local helper, such as trimmedOf in the export code. I am adding a trimmingCharacters(text, characters) function next to trimWhitespaceAndNewlines in the shared text module. The text module is moving to app/base, so this file needs to include "app/base/text.h".

I am not switching this call to trimWhitespaceAndNewlines. That function trims Unicode whitespace, such as no-break space, so it would change how OCR output is trimmed. The explicit ASCII set keeps the current behaviour.

The null pointer case still goes through the `text ? text : ""` guard. An input that is all whitespace still returns an empty string.

The tests for the helper should cover these cases:
- characters inside the string are kept;
- a string made only of trim characters comes back empty;
- an empty input stays empty;
- a string with nothing to trim is unchanged;
- multibyte UTF-8 text between the trimmed characters comes through intact.